When the settings file cannot be written, for example because the disk is full or the user may not write the program folder, reading a "[blank]" clear-text value fails. The attempt to store its encrypted form raises an error, and the settings and connections that depend on it do not load. The program should still use the value as written and leave the file untouched. It should log a warning naming the file, section and key, never the value, and encrypt the value on a later start once the file can be written.

Today ReadEncryptedString takes the text after BlankPrefix. If TCryptoServices::CanEncrypt rejects it, the function logs KeptInClearMessage and returns the plain text. Otherwise it calls Ini.WriteString with the cipher text. That write can throw EIniFileException on a full disk or an unwritable folder. Nothing catches the exception, so one value whose cipher text cannot be written aborts reading the whole section, and probably start-up as well. The plain text is already known at that point, so failing the read gains nothing. I will move the "try to encrypt" step into EncryptBlankValue, declared in the header. It returns an empty string on success, or a reason text on failure. It covers the existing code-page case through KeptInClearMessage. It also covers a caught EIniFileException, with a message naming the ident, section, file and e.Message(), but never the value. ReadEncryptedString then logs any reason as llWarning and returns the plain text. Because the function is separate, other callers can get the reason and show it to the user, not just log it.

This depends on the INI writer leaving the file byte-for-byte intact when a write fails. Start-up also needs a write that changes nothing to be skipped, which SaveDocument gets through the Existed/Original comparison. Tests should mount a small full tmpfs and check three things. All connections still load. The "[blank]" entries stay in the file unchanged. A warning names them. Once there is room, the next start encrypts them.